The ZF load benchmark gives misleading numbers. After the first iteration, later loads reuse memory that earlier loads already touched, so they look much faster than a real user's first load of the scene. Each iteration should cost what a first load costs: the file in the page cache, but process memory fresh. Only then is the benchmark useful for judging load speed.

The benchmark builds a scene of about 50 MB under /tmp/zarn-bench/ and times BM_LoadBinary and the text-form load in a loop. Each iteration frees the document. glibc keeps large freed blocks in its heap rather than returning them, and it also raises its mmap threshold once a large mapped block is freed. So the next load gets pages that are already faulted in, and it skips the page-fault cost that a fresh process pays. The repetitions then report a warm-heap figure instead of a first-load figure.

I don't want to fork per iteration or restructure the benchmark. Instead I call mallopt in main before prepareScene, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed values of 128 KiB. Setting them explicitly also turns off the dynamic threshold adjustment. Large blocks then get fresh mmaps and are unmapped on free, and the heap top is trimmed. This needs malloc.h, so it ties the benchmark to glibc. The header comment should explain the reasoning, and it should also use the build-bench path. Small allocations below the threshold can still reuse heap pages, which I accept. For a check, consecutive iterations should report times close to the first one.